Every frame of a playing video is converted from Y'CbCr to RGB on the CPU and then uploaded with a blocking texture write. That costs main-thread time on each frame. Where the graphics device can do the conversion itself, or take the finished pixels without the caller waiting, it should. Otherwise the existing CPU path must keep working unchanged.

The backend interface has only UpdateTexture for putting pixels into a texture, so a video's frames are converted on the CPU and copied in. I want two optional capabilities on IGpuBackend. The first converts a luxVideoPicture straight into the texture's upper-left picture.width x picture.height pixels. The second maps a place for the upper-left w x h pixels that the device copies from on unmap, while the caller goes on. I make them non-pure virtuals whose defaults are false and null, rather than pure ones. That way backends that cannot do this need no changes, and the caller's fallback (CPU conversion, then UpdateTexture) is the same one every backend already supports.

The contract matters for the edge cases. A false return must leave the texture untouched, so the CPU fallback is exact. The mapped memory's contents are undefined, so the caller must write every pixel. Whatever the backend keeps for the texture's later frames has to be freed when the texture is deleted. The GL backend and the public luxGfx wrappers have to implement this. Tests should check that the device conversion matches the CPU conversion exactly, and that the fallback works.